The command-line download driver can only test serial downloads. Under wine there is no Windows Bluetooth, so BluetoothApis.dll counts as missing and a BLE dive computer ("ble:" plus its address) can never be reached. The BLE path of the bridge therefore goes untested. I want the driver to optionally present a paired BLE Shearwater whose traffic goes to the emulated computer that the BLE relay serves on a given TCP port. The run should fail if any simulated Bluetooth resource is still open afterwards. The per-sample pressure and temperature columns should also show their values rather than just whether they exist.

Today the driver parses PORT, VENDOR and PRODUCT, then takes pairs of options (--cache, --log, --interrupt-after, --ctrl-c-after) and hands everything to download(). Whatever download() returns becomes the exit code. Nothing in it touches Bluetooth. Because wine has no Bluetooth stack, a "ble:" port falls back to the missing-BluetoothApis.dll behaviour, so no BLE download can run end to end in our wine-based tests.

The simulated Bluetooth layer comes from relay_peripheral.h, which supplies SimulatedBluetooth, SimulatedComputer and RelayPeripheral. I'll include it first, before the standard headers and libdivecomputer's. It pulls in windows.h, and windows.h defines its own DC_VERSION. If libdivecomputer's headers were included before it, that definition would clash with theirs. I'll leave a comment on the include explaining the ordering, so nobody reorders it later.

For the option I'll add --simulated-ble TCP_PORT to the existing pair-parsing loop. When it is present, I emplace a std::optional<SimulatedBluetooth> holding exactly one SimulatedComputer. The optional means that without the flag nothing changes and the missing-DLL behaviour stays. A helper, relayedComputer, builds that computer from the command line. Its address is PORT with a leading "ble:" stripped (a port without that prefix is used as is), and its name is PRODUCT. It gets the Shearwater GATT service UUID, and one characteristic UUID serves for both write and notify. Its peripheral factory captures the relay port and creates a RelayPeripheral per connection. I considered a separate option for the address or name, but PORT and PRODUCT already carry exactly that information. Reusing them keeps the simulated device consistent with what the bridge is asked to open. The relay port is read with atoi and cast to unsigned short. Input is not validated, which matches how the other numeric options are parsed with atoll.

After download() returns, I check bluetooth->live(). If anything is still open, I print a JSON message carrying liveSummary() and exit with 1, even if the download itself succeeded. Leaked handles or connections are exactly the bugs this simulation is meant to expose. Folding that check into the exit code lets the test harness catch them without inspecting the Bluetooth layer separately. The message keeps the program's shape of one JSON object per outcome. Strictly, though, a successful download has already printed its own object by then, so the leak message comes as a second line. The harness should probably read that as a failure anyway.

There are also smaller edits. The usage text and the header comment need the new flag, along with a short note that it replaces Windows' Bluetooth for the relay. <memory> is needed for make_unique. In printDive, the pressure and temperature entries for each sample are now printed through printOptional instead of as true/false. That presumes the profile's pressureSeries and temperatureSeries elements are optionals whose values are worth showing, which is worth confirming against the profile type. Whatever consumes this JSON, probably the Python test side, has to expect numbers or null there instead of booleans.

Tests should run a BLE download against ble_relay.py with --simulated-ble and check several things. The dives should match what the emulated Shearwater holds. The exit code should be 0, with no "left open" message. A "ble:" port should resolve to the bare address. Without the flag, a BLE port should still behave as missing Bluetooth. Tests should also pin the new sample format: pressure and temperature should appear as values or null, and a sample without them should show null.